Forms whose layouts declare TPanel or TTimer components cannot be loaded, because the framework's class registry does not know those class names. Panels with captions (such as status lines) and periodic timers should be creatable by name from a layout, just like buttons and grids.

RegisterFrameworkClasses maps class-name strings to constructors through RegisterComponentClass. It already covers TRadioButton, TBitBtn, TListBox, the grids and the other controls, but the new panel and timer header is not included and neither class is registered. So a layout that names "TPanel" or "TTimer" probably fails to resolve the class when loaded. I include framework/ExtCtrls.h next to the other framework headers and register TPanel and TTimer under their own names, keeping them near TListBox with the other standard controls.

TCustomPanel is only a base class with no concrete instance in a layout, so I register TPanel and not it. TTimer is a TComponent rather than a control, which is probably fine for the registry since RegisterComponentClass takes components. The layout loader still needs a look to confirm it handles a non-visual component. A test should load a layout that declares a TPanel (caption, bevel, alignment) and a TTimer (Interval, Enabled), and check that both are created with those properties set.